The `add` command takes the issue and the eight numbers as one run of nine integers, and nothing checks how they are written. Any spelling the argument parser turns into an integer is accepted, and the issue gets no more checking than the numbers do. Other commands are getting the same strict checks on issues and plain decimal numbers, and `add` should match them. A mistyped issue or number should be refused with a clear message before anything is written to the history. The help text should also name the issue and the numbers as separate arguments. `list --json` should keep printing every field of every row, keyed by field name.

Right now `add` collects everything into `addArgs`, a vector of nine ints. Element 0 is the issue and elements 1 to 8 are cast to `int16_t` as the numbers. The option's only constraints are `required()` and `expected(9)`. So the only thing checked on the way in is the count, plus whatever CLI11's integer conversion accepts, which is probably more than plain decimal. `drawProblem` still looks at the numbers afterwards, but the issue is never looked at beyond being an int. The same file also builds the `list --json` output itself: `rowsAsJson` runs `SELECT * FROM lishi ORDER BY SQQH`, maps each column to null, an int64 or a string, and dumps the result with nlohmann.

I'm splitting the positional into `ISSUE`, held in `addIssue`, and `N1..N8`, held in `addNumbers`. The issue gets the shared `issue()` transform that trim-to and `--verify` are also getting. The numbers get `expected(kPositions)` and `decimal()`, which replaces the hard-coded 9. I could have kept the single vector and validated element 0 by hand inside the callback, but that puts checks in two places and gives the issue the same help line as the numbers. Two options let CLI11 report which argument is wrong, and the usage line reads naturally.

I leave `decimal()` without bounds for the numbers, because `drawProblem` already enforces what a valid draw is and the callback throws a `StoreError` with its message. The cast to `int16_t` stays as it is. The JSON row dump moves out to a shared `writeRowsAsJson` in `cli/rows_json.h` that writes to a stream. This file then no longer needs nlohmann, and other commands can probably use the same row output. Whether the dump indentation stays identical needs a check against the new helper.

A test should cover several cases:
- A correct `add` with one issue and eight numbers succeeds.
- Seven or nine numbers are rejected.
- A number in a non-decimal spelling is rejected by the parser.
- A malformed issue is rejected before the database is touched.
- Out-of-range numbers still get the `drawProblem` message.
- `list --json` still emits an array of objects, one per row, ordered by SQQH, with null, integer and string fields intact.